When writing documents to PDF, a paragraph's direction is guessed only from whether it contains right-to-left characters. The direction the file states is ignored, so a right-to-left paragraph that begins with a Latin word comes out left to right. Scripts such as Devanagari are drawn piece by piece and lose their shaping. Right-to-left list items are still indented from the left. The PDF output should honour the file's direction, shape complex scripts correctly, and mirror list indentation.

Right now `wrap_text_lines` switches a paragraph to whole-line bidi layout only when `has_right_to_left` finds a right-to-left character. It then takes the paragraph's direction from `bidi_paragraph`, which computes full embedding levels just to read the base direction. The paragraph's own `TextDirection` never reaches this function. I'll add a `direction` parameter defaulting to `Auto`, so existing callers keep working, and pass `block.direction` from paragraphs, headings and list items. Bidi layout turns on for an explicit `RightToLeft`, for any right-to-left character, or for a complex script. An explicit `LeftToRight` still gets bidi layout when the text needs it, but never a right-to-left base. Under `Auto` I'll use the cheaper `paragraph_direction`. Greek and Latin text stays drawn piece by piece. `LineDirection` also needs to record `cjk_order_of(all)` so that Han forms are picked correctly, which means including the fonts header.

For right-to-left list items, the line start has to mirror: `kPageWidth - 76 - 463`. The marker then sits in the right indent, past the text's end. Tests should pin down several cases. A Latin-first paragraph marked RightToLeft comes out right to left. An Arabic-first paragraph marked LeftToRight is bidi but left to right. A Latin heading marked RightToLeft is right to left. Devanagari is bidi. Greek plus Latin is not bidi. The right-to-left item's line start and its marker position are mirrored.